The reencryption entry points (DevicesMissingKeys, MassReencrypt, ConvertTmrAccesses) sit directly in morva::sdk, while their helpers live in a separate reencryption_detail namespace. Group the whole feature under one sdk::reencryption namespace so the API surface is clearly scoped and callers name it consistently.

Today DevicesMissingKeys sits in morva::sdk and reaches its shared helper through a qualified reencryption_detail::ownContact call. The other two reencryption operations are laid out the same way, and one of them pulls in saturatingAdd with a using-declaration. The split is awkward. The public functions leak into the flat sdk namespace, and the helpers get a "_detail" namespace of their own that nothing else uses. I'll fold both into morva::sdk::reencryption. Then ownContact resolves unqualified inside each implementation file, and the using-declaration for saturatingAdd can go.

The helpers stay declared in internal.hpp, so they remain internal even without a detail suffix. Moving the definitions means their declarations must move too, wherever the public headers declare these functions. The C wrappers must call sdk::reencryption:: explicitly. Any other callers probably need the same update and still need a look. The types DeviceMissingKeys and ConvertTmrAccessesResponse are still named as sdk:: by the C layer, so I leave them in sdk. Behaviour doesn't change. The existing tests, updated to the new qualified names, should still compile and pass unchanged in logic.